When the program is started hidden in the system tray (with the -st switch), the main window is not visible. If the user then opens and closes any other window, such as a dialog, the whole program quits, because it ends as soon as its last visible window closes. The program should keep running until its main window is actually closed, and closing the main window should still end the run normally.

Qt's default behaviour quits the event loop when the last visible top-level window closes. Started with -st while a tray is available, mdlMain::StartUp leaves Forms::main() hidden, so a transient dialog is briefly the only visible window, and closing it ends QApplication::exec. The program's real lifetime belongs to the main window, not to whichever window happens to be shown last.

The fix I have in mind is to stop relying on that implicit rule: turn off quit-on-last-window-closed, and end the application explicitly when the main window is unloaded or closed. I still need to check how Forms::unload and the main window's close handling work, so that quitting goes through the normal unload path with exit code 0. The alternative of keeping Qt's rule and marking every other dialog so it doesn't count only handles windows I know about and is easy to miss later. Tying exit to the main window covers every dialog at once. An edge case is the tray-hidden state itself: the main window exists but is hidden, and hiding it must not count as closing it.

The test starts with the tray available and -st, and asserts that the main window is not visible. On the first event-loop turn it opens a QDialog with WA_DeleteOnClose and schedules it to close on a later turn. After 300 ms it records that the program is still running and unloads the main window. A 3000 ms fallback calls exit(1). The test then expects that the run survived the dialog closing, and that exec returned 0, which means it ended because the main window closed.